Today the pixel limit for scanned pictures comes from one process-wide value. Whoever wants a different ceiling has to change that shared value, and tests do so and put it back afterwards. Each frame assembler should instead take its own limit when it is built, with the usual default, so callers and tests can choose a ceiling without affecting other code.

At present TFrameAssembler reads the global MaxPixelCount in two places. BeginFrame uses it to refuse a frame whose PixelsPerLine times Lines goes past it. StoreLine uses it to stop a frame of unknown length (Lines == -1) from growing past it, and the thrown message quotes the number. The tests save the global, set it to 1 << 20 or to 4, and restore it by hand. If an expectation aborts in between, or other code reads the global at the same time, the limit leaks. The other readers are moving the same way: the GIF decoder and CheckPictureSize take the limit as a parameter or from read options.

I am adding the limit as a second constructor argument, defaulting to DefaultMaxPixelCount, and storing it as FMaxPixelCount. Both checks and the message then use that field. One detail is easy to miss: Finish resets the object with *this = TFrameAssembler(FResolution). That would quietly drop back to the default limit for the next picture, so the reset has to pass FMaxPixelCount as well. The header needs the codec options include for the default. The tests can then build TFrameAssembler(0, 1 << 20) and TFrameAssembler(0, 4) directly. They should check that impossible parameters still throw EScanFrame, and that a grey frame of unknown length with limit 4 throws once a third two-pixel row would pass the limit. A check that the limit still applies after Finish would also help.